The code that asks the window manager to drop a window's modal state goes through a small general-purpose helper and two file-level constants. It looks like a reusable facility, but it serves this one request. Its parameters are named l0, l1 and l3, the last of which fills slot 3 of the message and skips slot 2, which is easy to misread. I would like this one request written out in full where it is made, with what each field means, and with the same behaviour as today.

Right now KeepOwnedWindowsAbove calls AskWindowManager with "_NET_WM_STATE", kRemove, the _NET_WM_STATE_MODAL atom and kFromApplication. The helper builds a zeroed ClientMessage XEvent for the window and sends it to the default root window with SubstructureRedirectMask | SubstructureNotifyMask. Then it flushes. The helper's defaults and its parameter named l3 for data slot 3 hide the layout of the message. Slot 2, the second property, stays zero by default, and only a reader who checks the body notices. The constants kRemove and kFromApplication exist only for this call.

I am putting the construction inline in KeepOwnedWindowsAbove. Each field is set directly: l[0] is 0 with a comment saying remove, l[1] is the modal atom, and l[3] is 1 with a comment saying the request comes from an application. Then I remove the helper and both constants. I could keep the helper and rename its parameters, but with a single caller that keeps an abstraction nobody else uses. Before deleting it I have to confirm that nothing else in the project calls AskWindowManager or uses kRemove or kFromApplication. The existing comment about taking modality back on the program's own connection after the map stays as it is.

The behaviour must not change. The event is still value-initialised, so slot 2 and slot 4 stay zero. The same atoms, destination window and event mask are used, and XFlush still follows the send. Nothing new needs a test. If there is an existing check that a modal window's owned windows stay above it under openbox, it should pass unchanged, and a compile confirms that no stray references to the removed names remain.